A quiet desktop should cost almost nothing to show, but the field view still does noticeable work each second when little is happening. With a handful of applications at rest, and one large bubble with a full ring of ticks, every new sample that only nudges a few CPU and memory figures appears to repaint whole bubbles, and the turning ticks keep adding frames. I want that steady state to be cheap. I also want a benchmark that shows what one quiet second costs and how many whole-bubble repaints it causes, so regressions are visible.

Today `style()` builds a `look` tuple of the node's appearance, including the `QColor` fill, stroke and tick colour and also `detailText`, and marks `node.drawn.stale` whenever it differs. A sample that changes only the figures line therefore repaints the whole bubble. A CPU change too small to shift a stored colour level still compares unequal as a `QColor` and does the same. I plan to compare colours through `rgba()`, take the figures out of the tuple, and, when only the figures change, mark just the old and new figures rectangles as dirty tiles, each padded for antialiasing. The other choice, redrawing the bubble but cheaper, would still repaint the disc and tick ring every second. That is the cost I want to remove.

To measure this I am adding a benchmark next to `BM_QuietMotionFrame120`. It uses a `ScopedManualScheduler` and an 860×600 view with seven groups. One of them has 596 threads, which, going by the intended scene, is the large bubble with a full ring of 72 ticks. Before timing, it advances 1/60 s frames for at least 60 and at most 1800 while the view is still `ticking()`. Each iteration is one simulated second. Groups 1 to 3 get new figures: CPU moves by up to ±20% and memory by up to ±0.2%, varied by the second. Then it applies the sample and runs 60 frames, processing events after each.

Two counters report the result. `settled` records whether ticking had stopped by the end; it is a counter and not a failure, because the view may keep ticking. The other is whole-bubble repaints per second, taken from `view.repaints()` relative to the count before timing. The unit test alongside should check two things: a figures-only change to a shorter text leaves the repaint count unchanged, and it leaves no trace of the longer text compared with a fresh grab.